When the prize data file (Data.ini) is damaged or missing, the program refuses to open it and says why, but it leaves the user stuck. It often has a good copy right beside the file, either its backup or a version it kept aside when another program changed the file, and the message never mentions it.

The refusal should name the newest of those copies that would actually open, give its last-modified time, and say that putting it back as Data.ini will let it open. When the fault is at a particular line, it should also mention that the file can be fixed by hand. Nothing should be offered when no such copy opens cleanly, and unrelated files such as Data.ini.old must never be offered.

Today, when `PrizeFileSession::claim()` finds that the path is not a regular file, it returns the refusal from `PrizeFile::notAFile` unchanged. `load()` does the same with any failure from `PrizeFile::load`. The message states the fault and stops there, even when a loadable backup or kept version sits next to the file. So I want a single place that takes a refusal and, where it makes sense, attaches a remedy. Both of these return points should go through it.

That place skips `Unreadable` and `OutOfMemory`: if the file may not be read or memory ran out, putting another copy in its place fixes nothing. Otherwise it lists the target's folder with hidden files included, sorted by `QDir::Time`, so the newest comes first. It considers only two names: the file from `backupPath()`, and names starting with the target's file name plus ".changed-". Matching on those exact names keeps a user's own Data.ini.old out of it. Each candidate is loaded in full, and any that fails is skipped. A kept version holds another program's writing, so it may be exactly the damaged one. The first copy that loads wins. I thought about always offering the backup, or reading the timestamp out of a kept version's name. Sorting by modification time treats both kinds of copy alike and picks whichever is really newer.

The remedy names the copy and the target through `shownName` and gives the copy's time in the format "yyyy/MM/dd HH:mm". When `error.line() > 0`, the fault is in the text, so "ファイルを直すか、" goes in front of the remedy. A missing file has no line, so it gets only the put-back sentence. The test splits the message on a blank line and expects the remedy as the second paragraph. `setRemedy` probably appends it that way, and I should check that it does.

The existing refusal test has a row with a FIFO at "Data.ini.lock.rmlock". That name is read only while a killed run's lock is being taken over. The test must leave such a stale lock first, or the row never reaches the FIFO. The fork-and-`tryLock` sequence already lives inside `lockOfAKilledRun_isTakenOver`, so I will move it into a free helper and use it from both tests. The helper's child exits with 0 only if it took the lock, and the parent checks the `waitpid` result and the exit status. The refusal test takes its `before` snapshot after the lock is left, so the unchanged-folder comparison still holds.

The new data-driven test should cover six cases:
- A file made damaged by a leading blank line, with no copies: the message is a single paragraph.
- The same file with only a backup: the backup is offered, with the mend prefix.
- A kept version newer than the backup: the kept version is offered.
- A kept version that is itself damaged: the older backup is offered instead.
- A missing Data.ini with a backup: the backup is offered without the prefix.
- Only Data.ini.old present: nothing is offered.

Times are set through `setModified` so the ordering is deterministic. The expected time is read back from `QFileInfo` so the test does not depend on the time zone.

One more point to check. The scan uses `m_target` for both the folder and the prefix. When Data.ini is a link, that is probably right, because the backup and kept versions sit beside the link's target. The message then names the copy relative to the file the user named.